Shipview can't yet be used with DEF ship files, which are assemblies of several model files placed relative to their parents. Opening a DEF in the viewer should show all of its parts, keep each part's parent, and offer every level that the most detailed part has. Resizing should scale the whole ship, meaning the DEF and every part file on disk, and then rebuild it at the new size. The `info` command should report each part's parent, its offset and its chained world position. A missing DEF should give a clear error and exit code 1.

Today the dialog fixture builds its `ShipOperations` from a default-constructed struct and then overrides `rescaleClf` with a fake that records the call and rewrites a box CLF. The info tests also pass `ShipOperations{}` to `runInfo`. That is enough for single CLF files. A DEF, though, needs the real rescaling of the DEF file itself and of each part, and those callbacks would be empty in the fixture. I want a `shipOperations()` factory that returns the real set. Tests start from that and replace only what they need to fake, here just `rescaleClf`. Building the real operations in one place keeps the GUI, the info command and the tests on the same wiring. The alternative is for each caller to fill in fields by hand, which is how an empty callback slips through.

For loading, the scene must hold one object per part plus any extra entries. A DEF line with class 206 should become a `Patch` object, not a model. Children must carry their `parent` index, and their world transform must chain through the parent's. So the info test expects a mast at offset 3 on a mast at offset 1 on a hull at 0.5 to end at 4.5. The level controls should enable up to the largest level count across the parts. A 3-level hull with a 1-level mast enables level 3 and not level 4. The title should show the DEF name. A missing DEF must report the DEF-specific message and return code 1.

Resize has to work on the assembly as a whole. After doubling, the panel's size should read twice the old value, the hull's bounds should double from 2 to 4, and the mast's translation should double from 1 to 2. This shows that part offsets in the DEF were scaled and the scene was reassembled, not just patched in place. The DEF path probably does not go through the faked `rescaleClf`, which is why the real operations matter here. The tests pin down part count, parent links, patch kind, the level bound, the title, no prompts shown, and the positions after resize.